Loading a project file and loading a layout file each repeat the same steps: read the XML document from disk, give up if that fails, then upgrade it to the current data version. Both loaders should share one way of doing this, so they cannot drift apart.

Today `loadProject` and `loadLayoutFile` each build a local tree and call `document_files::readTree`, returning false when it fails. Each then upgrades the tree into a private `UpgradeNotes` and, only at the end of a successful load, copies the dropped entries into the caller's notes. I want one function in `document_files` that takes the file and an upgrade callable and returns the upgraded tree. When the file cannot be read it returns an invalid tree and never calls the upgrade. I'm using `std::function`, so the header needs `<functional>`. The `Result` from the read is thrown away, but both loaders only return a bool anyway.

The loaders' existing `isValid` checks should probably treat the invalid tree as failure, though that needs confirming. To keep the lambdas simple I'll pass `notes` straight to the upgrade functions. That means notes can now hold entries even when a load returns false after a successful upgrade, so I'll say in the `loadLayoutFile` doc that the notes mean nothing when it returns false. Tests should cover three cases. An unreadable or malformed file gives an invalid tree without calling the upgrade. A good file passes its tree to the upgrade. Both loaders still return false on bad files and report dropped items on success.